Messages that show a plain, unitless number write it inconsistently. The text kept for a stated input reads "1 1" for a quantity whose unit is "1", and other messages handle the "1" or an empty unit each in their own way. Every message should write a number with a blank and its unit, and write a plain number alone ("-1", not "-1 1").

In this file, read_stated builds the stored text for a given input as format_significant(q->number, 6), a blank and q->unit, then trims white space. That drops the trailing blank when the unit is empty, but a plain number keeps its unit "1", so it becomes "1 1". cancellation_result has its own rule: it adds " " plus the unit only when the unit is neither empty nor "1". Elsewhere, value_with_unit_text checks only for an empty unit, Wording::suffix likewise, and choose_root clears a "1" by hand. So there are several rules and they disagree.

Rather than patching read_stated with one more local check, I'll add a single shared helper, with_unit(number, unit). It appends a blank and the unit unless the unit is empty or "1", and it lives next to unit_of_kind so that every message site can use it. Both places in this file switch to it, and since the helper never emits a stray blank, the trim call in read_stated can go. The "py/unicode.h" include was probably there only for trim_white_space, but I should confirm nothing else in the file still needs it. Other sites to convert are value_with_unit_text, the Wording suffix, choose_root and the "e.g. '3 …'" example in cannot_read_result. The tests should pin value_with_unit_text(-1, "1") to "-1" and a given input with unit "1" to the text "1", while keeping "3 km" and "1.5 m/s" as they are.